CodePage::find only knows the library's built-in tables (437, 850, 852, 866, 1250, 1251, 1252). For any other number it returns null, even when the operating system can supply a mapping. That leaves text in other code pages unreadable. Lookups should fall back to the system's table when the library has none. Those pages should then work like built-in ones and live for the whole process.

Today find takes a mutex and checks its cache of pages. It then walks the built-in tables, and if none matches it returns nullptr. A CodePage is built from raw pointers, an upper_half array of char16_t and a to_upper byte array, so it does not own its data. Static library tables suit that fine. A system table comes back by value as an optional, though, so I can't just point into a temporary. I'll copy it into a heap-allocated SystemCodePageTable kept in a second static map, keyed by number, that is never erased. Then the pointers held by the page stay valid for the process, as the header promises.

The built-in tables still win, and the system is only asked when they miss. The mutex already covers both maps. If system_code_page_table yields nothing, we still return null. That result is probably not cached, so a later call asks the system again. The header comment needs updating to mention the system fallback. Tests should pin down three things: a number the library lacks but the system provides yields a page; repeated calls return the same pointer; and unknown numbers still return null.